The key property grid only ever deals with one key. When several keys are selected, the grid still shows and edits just one of them, so changing a shared value such as the font or key code means editing each key in turn. Choosing a key in the separate key table window also pulls keyboard focus back to the main window, which makes the table awkward to use. And when the main window is made taller, the property grids keep their size instead of using the extra room. Editing a group of keys should be one step, shown correctly in the grid, without these irritations.

Today the grid's change handler reads the selected key from Keys.SelectedKey, checks it against kSlotCount, and passes that one key's font to ReadPropertyEdit. It then calls ApplyPropertyEdit, writes any WriteBack text into the row, and hands a GridEditCommandResult to CarryOut. RefreshKeyGrid fills the grid from that single key and always moves focus to AddButton, so the arrow keys and Delete act on the key. Nothing here knows about a selection of more than one key, and nothing knows the key table window exists.

I am moving to the selection model and reading the primary slot with Keys.Selection.Primary(). A primary slot is probably either a valid index or negative, so I only check slot >= 0 and drop the kSlotCount bound. That assumption needs a look in the selection code before I rely on it. When the edit comes from KeyGrid and EditsSeveralKeys(Keys) is true, I send the whole edit to a separate multi-key command. It gets the scale, the parsed edit, the row label and the combination prompt, and I return early. I don't want to loop over ApplyPropertyEdit here. One edit across many keys should be one undo step, and the rules for which keys it applies to belong in the editing layer, where they can be tested without wx. The settings grid and the single-key case still take the old path.

For a single key, GridEditCommandResult now also takes edit.DataId and returns a CommandResult that carries the corrected row text and the values of other rows that changed with it. The key-code edit now refuses unknown text and may write back a normalised name, so the row can differ from what was typed. Only this handler has the grid and the row pointer, so I write RowText and call ShowRowValues before CarryOut. That way no row is left showing a value the layout no longer holds, and the write should not set off another change event. I still need to check that ShowRowValues writes quietly.

RefreshKeyGrid changes in two ways. If more than one selected key is in use, I fill the grid with values the keys share rather than the primary key's values alone. Otherwise I fill it from the primary key as before. The focus rule now checks where focus is. I move it to AddButton only when nothing has focus or the focused window's top-level parent is this frame. A key chosen in the key table window leaves the focus in that window. The const_cast is only there because wxGetTopLevelParent takes a non-const pointer.

Two smaller changes go with this. CommitPendingEdit must first ask the key table frame, if it is open, to commit its in-place edit, so a save or device write does not miss a value typed there. Both grids also join PlacedControls with ControlGrowth::Down, so the main window's new layout pass gives them the extra height when the window grows. They share GridPlace and only one is visible at a time.

Tests should pin down a few things. An edit with several keys selected is one command and changes every key it should. A refused key-code name leaves the keys unchanged and restores the row text. A typed name that is normalised comes back in RowText. Refreshing with a mixed selection shows the shared values. The focus and commit behaviour belong to the wx layer, so I will check those by hand with the key table window open.